For a TOTP account that needs a button press on the key, double-clicking its card should show "Press the button for code" and, once the button is pressed, show the code for the moment of the double click and clear the notice. This path is not yet covered, so a code for the wrong time step could go unnoticed.

The page already handles button accounts in one case: a press makes a code appear, and without a press the notice times out and clears. What is missing is a check that ties the code to a time. A button account is asked for a code, and the key then waits for the press. The code that comes back must be for the time at the double click, not some later time. I need to look at where the request takes its timestamp. If it is taken when the answer arrives, or is read again after the press, a period boundary between click and press would give a code for the wrong step.

The test should set a fixed clock with SetTime(1111111111), which leaves 29 s in the period. It keys an 8-digit SHA-1 account with button=1 using the RFC secret, shows it masked as "**** ****", and double-clicks card 1. It should then check the press notice and that exactly one OTPRefreshToken is sent. After that it presses the button through the control channel. Last, it checks that the card shows the RFC 6238 value "1405 0471" and that the notice clears. Generous waits keep the slow press step from making the test flaky.